When the current working directory can't be determined (it is too long, or it has been deleted), resolving a relative path against it produces a path rooted at the drive root instead of a sensible result. Relative paths, including ones that start with parent-directory steps, should be left relative in that case rather than silently pointing somewhere wrong.

Right now CDiskObject::AbsoluteFromCurrent ends by joining platform::CurrentDirectory() with the relative path. ClimbParentGroups first calls ChangeDirectory("..") once for each leading parent group, consuming path as it goes, and then joins in the same way. When CurrentDirectory returns an empty string, which it probably does when the directory is too long or no longer exists, JoinToDirectory on an empty base likely yields something like a separator plus the path. That lands at the root, and a later file operation can hit the wrong location.

The fix is to check for an empty current directory in both places and return the path unchanged. That leaves the system to resolve it relative to the real cwd, or to fail, which is better than guessing. In ClimbParentGroups, path is currently erased in the loop, so I need to strip groups from a copy instead. That way the early return can hand back the original string with its leading parent groups intact. The non-empty case should join the remainder exactly as before. I prefer this to inventing a fallback base, because any fallback could still be wrong. Tests should mock an empty CurrentDirectory and check that both a plain relative path and a path with parent groups come back untouched, while ordinary joins stay unchanged.